Several file utilities each open paths with their own hand-written retry-on-EINTR loop around open or openat. The copies are easy to get subtly wrong and drift apart. Opening should behave the same everywhere: an interrupted open is retried, and any other failure reports errno to the caller.

In TreeWalker::start I open the starting directory with a do/while loop that calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC until it stops failing with EINTR. Then I fstat the descriptor, and on failure I store errno in state.error. The same loop is pasted into md5_file, into remove_tree for the O_PATH parent descriptor, and into DescriptorWalk::openDirectory as an openat with a continue. Only the starting directory, the path and the flags differ. One shared open helper in its own header removes the duplication. It takes a directory descriptor so openat callers fit directly, and plain-path callers pass AT_FDCWD.

Here I pass AT_FDCWD with the same flags, so relative directories still resolve against the working directory. The helper must leave errno set by the failing open, because the fd < 0 branch reads it right away. The fd can become const, since it is no longer reassigned. In openDirectory, the EMFILE/ENFILE shedding loop must still see non-EINTR errors. A test should check that a missing directory produces an error value of ENOENT and that a valid directory walks normally.